When one user's files are damaged, logging in as that user should report corrupt user data and let the next login attempt go ahead normally. Only a missing password file is checked for today. Other kinds of damage should be handled and checked the same way: a data file that has been cut short, a data file that has been replaced by a FIFO, and a password file that has been replaced by a symbolic link to another user's password file. None of these should hang the login, load half a vault, or quietly take someone else's password file.

The current test in LoginTest makes two users, restarts, deletes alice01's password file, and then expects kCorruptUserData on stderr and bobby01 as the operator after the second attempt. That covers one kind of damage. A truncated data file, a FIFO where the data file should be, and a symlink to bobby01's password file are not exercised at all. I suspect the loader handles them poorly. Opening a FIFO for reading can block with no writer. A symlink is probably followed, and bobby01's file would parse as a valid password file. A short data file might be partly accepted. The loader's file-type checks and completeness checks still need a look, and fixing them probably has to happen there, not in the test.

I want one test that loops over the damage kinds, with SCOPED_TRACE naming each one, rather than four near-copies. For the data file to have something to cut, alice01 first logs in and adds a directory and a password entry. The cut removes 40 bytes from the size recorded before any damage. Each pass saves both files, restarts, applies the damage, logs in as alice01 and then bobby01, and asserts the message and the operator. Then it restores the files, removing them first. The removal matters because the data file may be a FIFO and the password path may be a link. Removing the link leaves bobby01's real file untouched, and writeFileDurably writes fresh regular files. I need mkfifo from sys/stat.h, std::function, and std::pair.

The test has to pin down that every case produces exactly the corrupt-data line and nothing else on stderr, that the session does not hang on the FIFO, and that bobby01 still logs in afterwards, so his password file must be unchanged. A related case also matters: files of a name that Config.ini does not list must never be overwritten by a new account of that name.